The serial-port commands (download, upload, compare, ports) report errors their own way. Each prints a bare line to stderr in its own format, so their messages and usage hints do not match the file and report commands. Non-ASCII text may also come out wrong in some terminals. Worse, running compare right after uploading the same file can still list differences. It compares the file's raw bytes, not what an upload writes. Its output also does not say which side is which. Please make compare agree with upload and the window, label its sides, and make these commands report problems like the rest of the CLI.

Right now `parseArgs` and `Session` write their own `std::fprintf` lines. One form is "command: text". Another is a usage line that `parseArgs` builds by hand, with an optional backup clause. `cmdPorts` uses `std::printf` for its list and a raw `fprintf` for the latency advice, and its argument check has its own wording. The file and report commands are moving to shared helpers in `cli_output.h`: `usageError`, `printError`, `printOut` and `terminalText`. So this file is the odd one out. It also bypasses whatever encoding `terminalText` does for the terminal, since `qPrintable` and `toLocal8Bit` make their own choices.

I'll route every message through those helpers. Argument mistakes go to `usageError`. That covers an unknown option, a second data file, a missing file, a missing `--port`, and an empty `--backup=`. `cmdPorts` can return `usageError` directly, so it probably yields the same exit code 2 the others use. The failure from `resolvePortArgument` is not a usage mistake, so it goes to `printError`. Port names go to `printOut`, and the latency advice goes through `terminalText` to stderr. The advice stays on stderr so that a script reading the port list is not disturbed. The report command already words these errors in a set way, with lines like "more than one data file given ('%1' and '%2')." and "no data file given." I'll reuse that phrasing so the two commands read alike. The missing-file check comes before the missing-port check, as the report command checks the data file first.

There is one edge case in the option loop. A trailing `--port` fails the `i + 1 < args.size()` test, so it falls into the unknown-option branch. Saying only "unknown option '--port'" would mislead the user. So that message should also mention an option given without its value.

The compare problem is the bigger one. `cmdUpload` rewrites `UserData` with `shownUserText` after loading, because the text box is what an upload takes. `cmdCompare` skips that step and hands `compareWithController` the file's raw `store.image`. A file whose stored user text differs from how the box shows it therefore uploads one thing and compares against another. I could copy the `shownUserText` line into `cmdCompare`, but then the two commands would drift again. Instead I'll move it into `Session::load`, so every command that loads a file sees it as the window does after File > Open. Then compare gets `s.store`, so it probably checks what an upload would write rather than the original bytes. That matches how the window compares its configuration, and a compare straight after an upload of the same file should report no differences. Any other caller of `load` will now see the adjusted text too. I should check that no caller depends on the raw text.

For the output, the `diff` tests now expect a heading line like "From a (left) to b (right):" before the rows. Compare should print the same kind of heading, from `comparisonHeading("the controller", file)`, before the difference lines, so the reader knows which value belongs to which side. It goes only on the path where something differs. The same-configuration message and the exit codes stay as they are.

Tests should cover several things. Each usage mistake should give its message and exit code 2, including `--port` with no value and two data files. `ports` with an argument should fail the same way. A file whose user text is changed by `shownUserText` should compare as equal after uploading it, if a fake link can be used. When compare does find differences, the heading should come before the rows.